When the pointer rests on a region of the device's LCD in the demo window, the explanatory tooltip appears just below and right of the pointer. That places it over the LCD itself, so it hides the line being explained and the lines around it. Near the bottom of the screen it flips to just above the pointer, which still lands on the display. The tooltip should instead sit clear of the whole LCD: just below it, or just above it when the screen ends below. It should stay horizontally level with the pointer, so the explained content stays readable.

Today TScreenHintWindow::ShowAt takes only the pointer's global position and the text. It places the label at the pointer plus a fixed offset of (2, 16). It pushes the label left at the right screen edge, and at the bottom edge it moves it to height plus 4 above the pointer. Nothing in it knows where the LCD is, so on a display only 68 pixels tall the hint almost always covers LCD content. The root cause is that the placement uses the pointer as its only reference.

I'll give ShowAt a third argument, the rectangle to keep clear, in global coordinates. The caller in ImageDeviceScreenMouseMove builds it from ImageDeviceScreen's global origin and size. That keeps the hint widget generic and leaves the LCD's geometry with the form that owns it. The x stays at the pointer's x plus the horizontal offset. The y becomes the larger of the rectangle's bottom plus 1 plus a small gap and the old pointer-based y, so a pointer below the LCD still cannot sit under the tip. When that would run past the available screen bottom, the hint goes to the rectangle's top minus the gap minus its height, instead of flipping relative to the pointer. I'll rename the offset constant to make clear it belongs to the pointer. The right-edge push stays as it is.

The test I'll add is parameterised over a normal placement and one where the window is moved so the LCD ends just above the screen bottom. For points on the top, middle and bottom lines it should check three things. The tip must not intersect the LCD. It must sit within 8 pixels below the LCD, or above it in the bottom case. Its left edge must be within 4 of the pointer's x.